The sheet tests time each load against the wall clock, so on a busy build machine a load that does little work can still take over a second and fail. They also probe the size limits only with files far past them, such as a 12000 × 12000 BMP or 20000 SVG shapes, which are slow to build and say nothing about where each limit sits. I want the time check to count only the work the load itself does. I also want every limit pinned on both sides: a file just within it passes the header check, one just past it is refused as too large, and the known tricks for getting past them are refused too.

Today `find` and the loop in `ShowsWhatItCanAndRefusesTheRest` start a `QElapsedTimer`, load the sheet and expect under 1000 ms. That is wall time, which includes waiting for the CPU whenever the machine is loaded. A parallel test run can push a cheap load past a second. What the limit is meant to catch is a load that does too much work, so I'll measure the processor time of the calling thread. A small `processorSeconds` helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Both call sites then compare the difference to 1.0. That means `<ctime>` comes in and `<QElapsedTimer>` goes. One caveat needs a look: thread CPU time only counts work done on this thread. If the loader ever hands decoding to worker threads, the bound would quietly loosen. I believe it decodes on the caller, but I should confirm.

The oversized cases in that loop are the other problem. The 12000 × 12000 BMP, the progressive 12000 × 9000 JPEG, the 4000 × 3000 JPEG with 150 extra scans and the SVG with 20000 rects are all far past their limits. Building them costs real time in the test, and a limit could drift by a wide margin without any of them noticing. I'll take them out of the decode test, which keeps the cases that should show or fail for other reasons. A separate test will then sit right at each boundary.

That new test, `EachLimitHoldsWhereItIs`, calls `checkSheet` on an open descriptor with the requested size, so only the header check runs and nothing is decoded. Cases come in pairs, within then past. The first is 30 megapixels: 5477 × 5477 passes and 5478 × 5477 does not. Next is 64 MiB of JPEG on disk. I make this by writing a tiny JPEG and `truncate`-ing it to 64 << 20 and one byte more, so the file is mostly a hole and nothing that large gets written. After that come 100 scans (99 extra scan markers versus 100) and 12 M scan blocks. Then 512 MiB of coefficients, at 9464 versus 9472 wide by 9448, and 512 MiB asked for, at 11585 square versus 11586 wide. The SVG pairs are 16 MiB of text (padded with a comment to the exact byte count), 10000 shapes (9999 rects versus 10000) and 256 deep (255 nested groups versus 256). For the scan-block pair the past case is one block over, and I'll note that in a comment.

The remaining three cases are all expected to be refused. One is a `<use>` bomb, sixteen levels that each draw the level below twice. Another is a `<use>` that refers to its own group. The last is a gzip of 17 MiB of padded SVG, small on disk but past 16 MiB once unpacked. The expected result works from the index: odd indices, or any index above 17, should be `TooLarge`, and the rest `None`. The trace label says "within it" or "past it" the same way, so a failure names the side that broke.

Some edge details matter. The padding helper has to subtract the head and the closing comment exactly, or the 16 MiB pair straddles the wrong byte. The `truncate` is skipped when the size is zero, so most files stay as written. The `svg` template needs the xlink namespace, or the `use` references would not resolve at all.

What the tests should pin down is that each limit holds at its stated value, neither tighter nor looser, and that the header check alone refuses the tricks. The decode test keeps proving that real files still show at the requested size within a second of processor time, and that a good sheet still loads after each failure.